The simulated dual-CCD cameras treat the shutter as a private setting of each exposure: a CCD sees light only if its own start asked for an open shutter. The real cameras have one shutter in front of both CCDs. A tracking exposure that opens or closes it changes what the imaging CCD receives. The camera closes it when the exposure that opened it ends, and the blade needs time to cover the CCDs. The miscellaneous-control command can also move it. The simulator should model this shared shutter, so that sky signal and star trails follow the time each CCD was actually lit, and drivers that depend on this behaviour can be tested.

Today, starting an exposure fills in the `ExposureInfo` fields directly in `Execute`. On a single-CCD camera it also clears the array. When the exposure ends, `EndExposure` decides with one boolean whether the CCD was lit: always on a single-CCD camera, and only with shutter mode 1 on a dual camera. It passes that flag to `ApplyScene`. Command 8 only stores `misc_`. `Advance` ends the timed-out exposures in CCD order. Because nothing is shared, one CCD's shutter mode never affects the other, and the time light falls is assumed to be the whole exposure or none of it.

I want light described as a list of `Span`s per CCD instead of a flag. That is the only form that holds the real cases: the shutter opened partway through, closed by the other CCD's exposure ending, or cycled by the misc command. `ApplyScene` and `ExposeStars` then take the spans. Sky electrons scale with the lit time, while dark current still scales with the full exposure. The pointing path is sampled over lit time only, so a trail is drawn only where light came in. I move the start logic into `StartExposure`. It resets `litNs`, clears the CCD's spans and marks `litFrom_` as now. Mode 1 opens the shutter and becomes its owner. Mode 2 closes it and drops any owner. Other modes leave it alone. Cameras without a shutter keep the old behaviour of clearing array 0.

In `EndExposure`, a single-CCD camera gets one span from start to end. On a dual camera, if this exposure owns the open shutter, the camera closes it now. The blade takes `kBladeTravelNs` (110 ms) to cover the CCDs, so light continues until that later moment. I append the span from `litFrom_` to that point, clear the owner and call `MoveShutter(false, dark)`. I mark the exposure as no longer exposing before moving the shutter. `MoveShutter`, which lives in a separate shutter source file, probably records spans for CCDs still exposing, and it should not add one for this CCD. The other CCD's closing blade may already have given this CCD a span that runs past its own end. So I clip every span to `dark`, drop empty ones, and then sum `litNs` for the status readout.

The order in `Advance` now matters. When both timers have run out since the last poll, the earlier one must end first, because its shutter close shortens the other's light. I compute both end times, using an all-ones value for a CCD that is not exposing, and handle the earlier one first. On a tie CCD 0 goes first. I end each exposure at its computed end time rather than at `now`, as before.

The imaging CCD also collects a streak while it is not exposing and the shutter is open. Starting an exposure on CCD 0 therefore brings that streak up to date first. Ending one sets `streakNs_` and rebases the rows, because the scene already accounts for the light up to then. Command 8 hands its low two bits to `MiscShutter` on dual cameras. The header also needs `Span`, `ShutterInfo`, `litNs`, a `Shutter()` accessor and the new members. The capture code on the driver side changes alongside, and it still needs a look to confirm it agrees with this model.

Tests should pin these cases down. A mode-1 tracking exposure should light a concurrent mode-0 imaging exposure only while the shutter is open. An owner's end should leave the shutter lit 110 ms past the timer. Spans must be clipped when the other CCD's exposure ends first. When both timers expire in one poll, the earlier must be processed first. Misc command 3 should leave the shutter closed and count its movements. Single-CCD cameras should report `litNs` equal to the whole exposure.